A local-file update now reads the products once for all the checked rules, not rule by rule, so the list no longer moves to each rule's item during the run. The test that sends a close request mid-run must still fire while the run is in progress, or it stops testing anything.

The test PedidoDeFecharDuranteACorridaEAtendido hooks aoEntreComandos. It fires its clicks on "Consultar", the Enter press and the close request once lstTabelas.ItemAtual() reaches 11, meaning the run has got to rule 12. The local update in RotinasConverte::pAtualizar is changing. Its progress callback will no longer call lstTabelas.DefinirItemAtual per rule. It will report a FaseAtualizacao instead, and during the Lendo phase it will set the andamento text to "Lendo os produtos: N%". So the current item may never become 11, the hook would never fire, and the test would finish without checking anything.

I'll key the trigger on what the run now shows: Controles().andamento starting with "Lendo os produtos". That text is set only while the products are being read, so the request still lands mid-run. The percentage suffix varies, so I match the prefix only. The pedido flag keeps it to one firing. I'll update the comment to say the same. The rest of the test stays as it is: the clicks are kept out and the close request is answered.